The resource tests tie the result of several tests to the host's ANSI code page in ways that mislead. A standalone test that only checks the code page is Russian reports a failure on its own. The menu test then compares ANSI texts to Windows-1251 without first confirming that precondition. The version-record test also reads the record through the ANSI functions and a Windows-1251 path. I want the locale requirement checked exactly where it matters, so a wrong locale gives one clear failure that names the cause instead of scattered mismatches.

Right now `RunsInTheRussianAnsiCodePage` is its own test and only expects `GetACP()` to equal `russianCodePage`. `GameMenuHasTheHelpPopupWithWebPageThenAbout` runs regardless, and in `expectMenuItem` it compares `item.ansi` against `toWindows1251(text)`. Under a non-Russian locale that gives one failure from the standalone test plus a run of byte mismatches in the menu test that don't say why. The fix is to move the check into the menu test as an `ASSERT_EQ` at the top, so the test stops with a message about the code page before any item comparison runs. I'm adding a pointer to scripts/wine-run.sh in the comment because that is where the locale gets set.

In `VersionRecordNamesTheProjectInRussian`, the closing block converts `carrierPath` to Windows-1251. It then calls `GetFileVersionInfoSizeA`/`GetFileVersionInfoA` and `VerQueryValueA`, and compares against `toWindows1251` of the description. That depends on the locale too, and also on the path converting cleanly. I'm dropping that ANSI block rather than adding a second code-page guard. The wide checks on OriginalFilename, FileDescription and LegalCopyright already pin the record's content, and what the ANSI functions return is mostly Wine's conversion layer, not our resource data.

So after this change the locale dependency lives in one place, the menu test. If the code page is wrong, that test aborts with a clear reason and the version test still passes on the wide data. Nothing else in the file should need touching. Whether `toWindows1251` or `carrierPath` are still used elsewhere probably deserves a quick look so no unused helper or variable is left behind.